The tests that subscribe with mosquitto_sub each build the same long argument list by hand: host, port, MQTT 5, QoS 1, persistent session, client id, session expiry and topic. Two copies already differ only in expiry and topic, so they can drift apart. Keep a single definition so every subscriber session is set up the same way.

Today TestLiveIngest::badMessagesAreRejectedWithReasons spells out the mosquitto_sub arguments inline for its "watch" session on meters/+/reading/rejected with a 600-second expiry. Another test's subArgs helper repeats the same sequence, with only the expiry (3600) and topic differing. Both derive the port from the running broker. I'd rather not have either copy keep its own list. The Broker test fixture already knows its port and address, so it is the natural owner. I'll give it a const method that takes client id, topic and expiry seconds, and the header comment will say what the arguments set up.

Both call sites then reduce to one call each. The rejection test still appends -E for its initial session-only run, so the list must stay a plain QStringList that can be concatenated. The values passed in must match the old ones (600 here, 3600 in subArgs) so behaviour stays the same. The existing tests passing unchanged is the check. Other hand-built subscriber lists elsewhere probably deserve a look too.